The tests can't create a file whose name is raw Latin-1 bytes. Qt's file naming only takes decoded QStrings, so such names can't be produced. Without them there is no fixture to check that pages copied from older machines are listed, sized, opened and linked by their own bytes. The temporary-folder test helper needs a way to write these.

The TempDir helper writes files through QFile, given a QString name joined onto the folder path. A name like "caf\xe9.html" is invalid UTF-8 on a UTF-8 locale, so no QString yields those bytes on disk through QFile. The builder and files-tab tests need exactly such a file to prove that listing, sizing, opening and the link file all work on the raw bytes. I'll add writeNative, taking a QByteArray name. It builds the full path as QFile::encodeName(path()) plus the name, then writes with std::fopen, fwrite and fclose, so the bytes reach the filesystem unchanged. That means including <cstdio>.

It reports failure if the open fails, if fwrite writes short, or if fclose fails. It checks the fclose result after computing ok, so the file is always closed. It does not create parent folders, and the comment says the folder must already exist. The name is appended to path() as given, so callers must supply their own separator.